Copying a folder tree can silently lose or mangle entries. Two names that differ only in letter case get merged into one. Names with characters the code page cannot hold, or names ending in a blank or dot, end up opening the wrong file. The destination folder can be walked as a source when reached by another path. Each such entry should be reported as not copied, so the user knows the copy is incomplete rather than quietly wrong.

Today copy_entry skips a child folder as the destination only when same_path_ignoring_case matches it against root_destination. That is a text comparison, so the destination reached through a link or another spelling slips through. I'll add is_root_destination, which compares folder identity. It caches the destination's identity in a mutable destination_identity, kept on the top level only, much as level_identity is found lazily. For case clashes, the Windows destination folds case, so a second "Foo" lands on "foo".

Each level keeps copied_names, a std::set of upper-cased keys built by name_key. claim_name returns false on a repeat, and name_claimed checks without claiming. A clashing folder is still walked so its files get reported, but it is treated as an unavailable destination. Names the listing turns into '?', or that end in a blank or dot, are reported and mark_incomplete. Tests should cover a case-twin file and folder, a trailing-dot name, and an unmappable character.